The service-layer test file does not follow the project's formatting style. Helper structs are squeezed onto one line, several lines run past the column limit, trailing comments are padded by hand to odd columns, continued expressions put the operator at the start of the next line, and the include block is not in the order the formatter expects for a test's own header. I want the file brought in line with the formatter so it matches the rest of the code, reads consistently, and a format pass leaves it alone. Test behaviour must not change.

The tests in this file currently work, but their layout is hand-made. The `Case` struct in `SplitsIntoAreaWords`, the `Lookup` struct in `FindsWordsRelationsAndTermDomains`, the anonymous struct behind `verdicts`, and the `Case` struct in `AnalyzeDomainStatus.Verdicts` are each declared on a single line. Several of those lines, and some `Case` entries in the verdicts test, are well past the column limit. Trailing comments such as "registered term" and "type suffix dropped" are pushed out with long runs of spaces. The string concatenation in the `texts` lambda breaks before the `+`. This looks like code written before the formatter was applied to this file. It is now out of step with the neighbouring test files, which are being reformatted at the same time.

I will run the project's clang-format configuration over the whole file and take its output, not hand-edit the spots I happen to notice. Hand-editing would only match the formatter by luck, and the next format pass would undo it. Taking the tool's output means every struct gets one member per line, long initialisers wrap at the limit with their arguments split across lines, trailing comments sit one space after their code or are aligned inside a block, and a binary operator stays at the end of the line it breaks.

The include change follows the same rule. The formatter puts `components/ServiceLayer.h` first, which suggests it treats that header as this test's main header, in the same way the term-analysis test now leads with its own header. Putting it first also checks that the header compiles on its own. I should confirm it still builds there. If it only compiled before because `TermRepository.h` or the analysis header came earlier, the fix belongs in that header, not in going back to the old order.

One thing to check is the `lookups` table. The formatter packs it two entries to a line where they fit, so two of the comments now trail a line that holds two entries. I need to make sure each comment still sits on the line with the entry it describes. "by physical name" should stay with the `NO` lookup, "standard word before its synonym" with `CUST`, and "a term by its logical name" with `고객번호`. If the packing had separated a comment from its entry, I would move the comment onto its own line above that entry. I will not add clang-format off markers, so the table stays under the tool's control.

Nothing in the data may change. Every text, area, expected word list, kind vector, id, standard and class-word flag, status and Korean message must come through exactly as before, and so must the order of the cases. A reflow can only move whitespace and line breaks. I will read the result against the current values with that in mind, paying most attention to the long verdict entries that are now split over three lines.

No new test is needed, because there is no new behaviour to cover. The check is that the suite compiles and passes with the same assertions for each backend parameter, and that running the formatter again over the file reports no further changes.